The harmony fuzzer no longer builds, because the accompaniment and compose APIs now take the composition explicitly instead of reading global state. It has to be updated so it keeps exercising harmony generation the way the composer now runs it. That includes the per-output-type program setup and the leading rest that rhythm harmony patterns now receive. Otherwise the fuzzer drifts from the real code paths it is meant to cover.

Today the fuzzer adds chords with AddChord(entry, 0). It calls SetProgram with the track, channel and program, then calls GenerateHarmonyPattern with ComposeChords() and the labels. Those signatures have changed. AddChord now also wants the composition's fixedBassPitch, and ComposeChords takes the composition. SetProgram needs the composer's outputType. GenerateHarmonyPattern gains a leadingRest argument, which the rhythm family hands to ChordWalk::SetLeadingRest.

I'll pass TheComposition everywhere, since that is the composition this fuzzer already fills. For leadingRest I'll use ShortestLeadingRest(TheComposition), which means including compose/chord_steps.h. That matches what BuildHarmonyPart now passes, so the fuzzer drives the same walk as production rather than a hard-coded zero. That matters because chords with a missing third or other notes still flow through the rhythm walk with a real rest value.

The bass/drum/environment fuzzer and the test helper need the same treatment, and so do the Build*Track calls that now take the composition. Existing CheckTrack assertions on ordering and the last start stay as they are. The fuzzer should keep checking that every generated track stays well formed for all types and both harmony channels.